Several benchmark programs each carry their own private copy of the same helpers: reading a definite-length block reply, reading a reply line, and aborting on a failed HRESULT with its error description. The copies have already drifted apart. Each benchmark should use one common version of these helpers, so that the raw baselines all parse replies the same way and all report failures the same way.

In this benchmark, RawWaveform sends ":WAV:DATA?" and then parses the block header inline. It reads the '#' and the digit count into a 12-byte head, reads that many length digits, converts them with strtoull, and reads n + 1 bytes so the trailing line feed is consumed too. The file also defines its own Check, which prints the HresultHex and the TakeErrorDetails description and then exits. Another benchmark has byte-for-byte the same header parsing and Check. A third reads the block into a vector and takes the line feed as a separate read. These copies have started to diverge, which means the raw baselines are not guaranteed to measure the same work.

I am moving RawReadBlock, RawReadLine and Check into the shared bench header as inline functions, next to RawReadExact, qualified with vex::com. In this file RawWaveform then calls RawReadBlock for the bytes and n and keeps its scaling loop unchanged. The local Check is deleted. Because the header parsing and the n + 1 read stay exactly as they are, the bytes on the wire and the timed work do not change.

The header now needs cstdio, memory and the com header. I should also check that no other bench file still declares its own Check or RawReadLine, since that would clash with the shared inline version.